The comments in the board_input header still point to core/placement.cpp, core/placement_add.cpp and core/attack_clicks.cpp, but those sources now live under view/input/. The references should give the current paths, so readers can find where each phase block is implemented.

The header declares the per-phase click handlers in board_input, such as StrongholdChoiceBlock, InitialPlacementBlock, the AddFor* blocks, AttackToBlock, AttackFromBlock and MoveToBlock. Comments group them by the source file that defines them. Those comments still name paths under core/, and the files now sit under view/input/. Someone following a comment lands on a path that probably no longer exists. Since these handlers take a CChildView and deal with clicks, view/input/ is the right home for them anyway.

The fix only touches comments. I update the three paths in place and leave the declarations, the Flow enum and the grouping as they are. Nothing compiles differently, so there is nothing for a test to pin down. I still need to grep the project for other mentions of core/placement or core/attack_clicks, including build files and other headers, and confirm the moved files really exist under those names.